The menu-extension test helpers carry their own UTF-8/UTF-16 conversion functions, Wide and Utf8, declared in the shared test header and used across the menu tests. The project already has a shared wide-text module that does the same conversions, so these copies duplicate it. The duplication gets in the way as test support is being shared across suites. The menu tests should use the project's common conversion functions, with no private copies left behind. How the tests behave should not change: temp paths, copied binaries, recorded command lines and failure messages should come out exactly as before.

Right now the menu test support file defines Wide, which calls MultiByteToWideChar with CP_UTF8, and Utf8, which calls WideCharToMultiByte with CP_UTF8. Each first calls the API to get the length and then calls it again to fill a sized string. The test header declares both. SetUp uses Wide to turn FTemp.Root(), QV_MENU_DLL and QV_RECORDER_EXE into wide paths before Backslashes and CopyFileW. TakeRecord uses it to turn each newline-terminated byte line from the record file into a wstring. The COM test uses Utf8 only for diagnostic output and for the regex match on the batch file name. The with-program test uses Wide on QV_QUORVEX_EXE.

The project's uWideText.h already provides Utf8ToWide and WideToUtf8, and the registry sandbox uses Utf8ToWide. Keeping a second pair of helpers in the tests means two sets of conversion code to maintain. It also risks clashing names or differing behaviour once the test helpers move into shared locations such as win32/. I could keep Wide and Utf8 as thin wrappers over the shared functions, but that would only keep the duplicate names alive. So I will drop the definitions and their declarations, include uWideText.h from the test header, and rename every call site: Wide becomes Utf8ToWide and Utf8 becomes WideToUtf8. Backslashes, ReadBytes and WriteBytes stay where they are.

The main edge case is that the shared functions must match the removed ones on the inputs these tests feed them. That covers empty strings, such as a blank line in the record, and UTF-8 in the build-configured binary paths. I still need to check how uWideText handles empty input and invalid sequences. The removed code sized its buffer from the first call, so an empty input produced an empty string. I also have to find any other test files that call Wide or Utf8 and update them all, or the build breaks. Otherwise an unqualified Wide could bind to something else.

No new test is needed, because this is a refactor. The existing suites pin down the behaviour. SetUp has to succeed in copying the DLL and recorder. InvokeByOffsetWritesTheBatchFileAndStartsTheProgram has to still match the command-line prefix, the GUID .tmp name regex, and the program path taken from the record. QueuesTheSelectionInTheRunningWindow has to copy the real executable. If these pass unchanged, the shared conversions are doing the same job.